The batch engine benchmark cannot tell when each worker thread finishes. Workers now keep freed memory until one finds no file left, so the benchmark needs the moment each worker exits, to measure how long workers linger after a run's last file.

Today EngineWindow only forwards each message to the engine's HandleMessage and returns the result. Nothing notes when a worker announces that it has exited, so the benchmark can time the run as a whole but cannot see the tail where workers wind down. That tail is exactly what the keeping of freed memory in the worker pool affects. I plan to record a steady_clock timestamp into a vector whenever WM_WORKER_EXITED arrives, before the message goes to the engine, so the engine's handling still runs unchanged. The window's messages are handled on the benchmark's own thread, so a plain vector is enough and needs no lock.

The timestamp marks when the message is handled, not when the worker posted it, so queue delay is included. That is acceptable as long as I read it that way. This needs chrono, vector and the batch-messages header for the message id. The benchmark bodies that read workerExits still need a look: they should clear it between iterations and check that they get one entry per started worker.